Several test suites that run against an embedded database made from the template each copy the same setup and teardown: load the resource library, build the data module, create and open the database, close it afterwards. They also each carry their own query helpers. The schema tests are one of these copies. They should share one common database test base with the other suites, so that setup and helpers live in one place and cannot drift apart.

SchemaTest derives straight from ::testing::Test. Its SetUp sets the product key on TKelvora, loads ovres.rcc from the build directory, constructs a TDM into m_dm, then asserts that CreateDatabase and Open return "OK". TearDown closes the connection. It also has database(), column(), call(), and a scalar() that runs column() and wraps the first string. The main window, records and documents suites repeat this setup almost word for word. I'm moving them all onto test::DatabaseFixture, which owns m_dm, SetUp/TearDown, database(), scalar() and exec(), plus the record-insert helpers the other suites now call. Here I switch the base class and delete the setup, teardown, database(), scalar() and m_dm. SchemaTest has no setup of its own beyond that, so it inherits SetUp and TearDown unchanged.

I keep column() and call(). They are specific to the schema checks and the fixture probably doesn't offer them. The risky one is scalar(). My local version accepts a params map and returns a string QVariant whenever a row comes back. Every schema test that passes named parameters will only compile if the fixture's scalar() accepts (sql, params). Its exec() takes a map in the main window tests, so it probably does, but I still need to check. The fixture probably returns query.value(0) raw rather than a string, so tests that compare a scalar directly against a QString, or that depend on NULL turning into an empty value, need a look. Running the existing schema tests unchanged is the check that matters.